Today popbsmtp signs in to SMTP with the same -u/-p account it uses for POP3. It can only try STARTTLS opportunistically or use implicit TLS chosen by port. An extra CA can be given only through an environment variable. Every network failure exits with status 1.

Users need a separate SMTP account (--smtp-user, with --smtp-password - read from standard input), a choice of --security none|starttls|tls, and a --cacert FILE option that adds to the system's trust. They also need exit statuses that say what went wrong and at which server, so scripts can react. Bad values, including user names or passwords that hold line breaks, should be refused up front.

Right now main reads the POP3 password from standard input when -p is "-". It calls popLogin, which hands back only a string, and fails with status 1 if that string is not empty. It then calls smtpSend with options.user and options.password. That returns a SendResult carrying an error text and a loginDenied flag. When loginDenied is set under POP before SMTP, the mail is sent again without AUTH. Every failure goes out as fail(1, ...). TLS handling lives in prepare: implicit TLS gives CURLUSESSL_ALL and anything else gives CURLUSESSL_TRY. The only way to add a CA is POPBSMTP_CA_FILE.

For the exit statuses I want the network layer to return a cause, not just text. Both steps should then return the same StepResult, with ok(), cause and error. A small causeOf maps curl codes onto Cause values such as Unreachable, TimedOut, TlsRefused, Untrusted and SignInRefused. In main, failureStatus turns a cause into a status: the plain value for the SMTP server, the value plus 10 for the POP3 server. Other is never shifted, because it is probably the 1 that means "no code of its own". The header comment has to spell out 3..8 and 13..18 so scripts know the contract. I would rather derive the status from the enum value than keep a separate table in main. It does mean the Cause numbering has to stay fixed, and a test should pin it.

The retry without AUTH now keys off Cause::SignInRefused in place of loginDenied. It only happens when no --smtp-user was given. If someone names an SMTP account explicitly and the server refuses it, quietly sending unauthenticated would hide the refusal. So that path must fail with the SMTP sign-in status. The POP3 account fallback keeps its old meaning.

Validation moves ahead of any network work, so bad input gets status 2 and never a network status. Both passwords may come on standard input, and the order is fixed: POP3 first, then SMTP. An SMTP read error gets an "SMTP: " prefix so the user can tell which line was wrong. readPasswordLine rejects line breaks and NUL. Values from argv can still hold a newline, so -u, -p and --smtp-user are checked too, using isSingleLine with \r, \n and \0. --smtp-user and --smtp-password - must come together, which is why smtpUserGiven is compared with smtpPasswordFromStdin. An explicitly empty --smtp-user is refused. The CA file is opened once to confirm it can be read. Otherwise a typo would only show up later as a TLS or untrusted failure with a network status.

Elsewhere, options.h needs Security, caFile, smtpUser, smtpUserGiven and smtpPasswordFromStdin. The mailer header needs Trust, StepResult and Cause, plus the new popLogin signature that takes trust and the new smtpSend signature that takes security and trust. prepare takes a curl_usessl and a Trust. When a CA file is given, prepare sets CAINFO and also sets CAPATH to /etc/ssl/certs if that directory exists, so the file adds to the system's trust instead of replacing it. The environment variable stays as a fallback when no --cacert is given. The usage text needs the new options, and the -u line must say it covers SMTP AUTH only without --smtp-user.

Tests should cover several things. The Cause values should give 3..8 at SMTP, 13..18 at POP3, and 1 for Other at either server. Two stdin lines should be assigned POP3 first. --smtp-user without --smtp-password -, and the reverse, should give status 2, as should an empty --smtp-user and an unreadable --cacert. A newline in -u, -p, --smtp-user or a stdin password should give status 2. A POP3 account refused at SMTP should retry without AUTH, while a refused explicit SMTP account should not retry. --security should reject unknown values.